When the run log cannot be opened or appended to, the station window shows the command-line wording ("cannot write the log …") inside its own sentences, which reads garbled. Each front end should phrase this failure in its own voice, and the command-line messages should stay exactly as they are.

Today `RunLog::open` and `RunLog::append` build a finished English sentence: "cannot write the log %1: %2" or "cannot append to the log %1: %2", around `m_file.errorString()`. The command-line code, `StationView` and `WatchView` print that sentence after their prefix, which works. `StationWindow`, though, puts the append error into `m_logLabel`'s tool tip. `mayWrite` then places the tool tip inside "The run log %1 cannot be written; choose another one.", as if it held a path, so the sentence nests inside another sentence.

I want `RunLog` to return only the system's reason and let each caller word it. Stripping the prefix off again inside the window would break as soon as the wording changes. For the command line I'll add one shared helper next to `writeErr`, so the exec path, `run`, `StationView` and `WatchView` all keep the old text byte for byte. `exec` passes `m_options.logPath`, and the others pass `log->path()`. The old append message used `m_file.fileName()`, so I need to confirm `path()` gives the same string. In the window, `setLogPath` wraps the open error in its own sentence. `logRun` sets a full sentence as the tool tip, and `mayWrite` uses that tool tip as the whole reason. It falls back to the label text only when no tool tip is set. I still need to check every other place that sets that tool tip, in case one of them stores a path. Tests should pin the exact command-line text for open and append failures, the bare error from `RunLog`, and the window's message when a run cannot be appended.